The page-rendering and text-stripping helpers write their warnings straight to a fixed global log. When a render fails, a strip tier fails, drawings cannot be read, or invisible text cannot be told, the message goes to that log, whoever called the helper. Callers and tests cannot choose where these messages go or collect them. A test cannot check that a warning was given, and embedding code cannot send the warnings somewhere else. The helpers should report their warnings through a destination the caller supplies. The text of the warnings should stay as it is today.

Today ink_in_boxes, strip_text_verified, unchanged_lines and render_background call the free functions log_page_warning and log_warning directly. Nearby helpers do the same, such as invisible_boxes and the drawings read inside search_outlines. Many messages are a page number plus a sentence that explains the fallback. Examples are "the page could not be rendered to measure its text (...) - its text taken as painting nothing" and "the page could not be rendered to compare (...) - text left in the artwork may be written twice". These warnings matter because they say why a result is degraded, yet nothing above the helpers can see them.

The root cause is the hard-wired global sink. I want each function that can warn to take a const LogSink& and send its messages through log.warning. The page prefix stays by wrapping the text in page_warning(page_number, message), so the formatting is unchanged. Only the destination changes. render_background's own line about text that "cannot be hidden" keeps its exact wording and goes through log.warning too. I am choosing explicit passing over a swappable global or a thread-local redirect. The global would keep these functions hidden from callers. It would also make parallel tests fight over one sink. Passing the sink makes each dependency visible in the signature.

On parameter order, ink_in_boxes and unchanged_lines already end in a defaulted dpi. The log has to go before dpi so the defaults still work and callers that pass an explicit dpi just add one argument. strip_text_verified has a defaulted verbose, so log goes before it. render_background has no defaults, so log goes last. The header declarations must match. The header also needs the log header included, since LogSink now appears in it.

The verbose flag in strip_text_verified keeps its role. The fast-strip failure and the outlined-removal failure are still only reported when verbose is set. The "failed" outcome is still returned after a removal exception. render_background still passes verbose as true. The three ink measurements inside strip_text_verified all take the same sink. A render failure there still yields 0 ink, and the warning now goes where the caller chose.

Other code has to follow. In the file with invisible_boxes and the outline search, the get_drawings read moves into its own page_drawings(pristine, log), which returns an empty list on failure. That keeps the outline-claiming logic free of logging. Every caller of the changed functions needs updating. That includes the pipeline code, which probably holds or builds a LogSink to hand down, and the tests. In the tests I plan to pass standard_streams() from a test-support collected-log header, so existing assertions behave as before.

A test should pin down that the sink receives the warnings. One case is a page whose render fails: ink_in_boxes should return 0, and exactly one page warning with the measuring text should land in the supplied sink and not in the global log. A second case is strip_text_verified with verbose on, when the fast strip fails. Its warning should appear only in the given sink, and the returned outcome should be the same as before the sink was threaded through. Existing outcome tests such as "no-text" and "outlines-removed" should pass unchanged with the standard sink.